The server already has a user limit for the whole server (500 in a new data folder), but an operator has no way to see or change it. I want a `limit [N]` setup command that shows the current value, or sets it to N from 1 to 100000, and rejects anything else. The value should persist in the data folder. The limit must count every user in every room at once, hosts and managers included. A full server should turn away anyone else entering, and admit them again once someone leaves.

Today the store can report `ServerLimit()`, and the login reply carries it to the client, but nothing can write it. So I add `SetServerLimit` to the `Store` interface. The SQLite store upserts the `server_limit` row in `settings` inside a transaction. A `kMaxServerLimit` of 100000 sits next to `kDefaultServerLimit`. The command line gains `limit [N]`, which prints "server limit: N users" and exits 2 with "N must be 1 to 100000" for values like 0, 100001, "12x", an empty string, extra arguments or a negative number. The help text has to document the form and say that everybody counts. Per-room limits already let hosts and managers exceed them, so I need to check that the text-room admission path compares the total across all rooms against the store's limit, with no exemption for level, and fix it if it does not.

The test I want in this file sets the limit to 3 and checks that the login reply reports 3. It puts alice and bob in room 0 and carol in room 3, so each room is far below its own limit. A level-100 manager entering room 5 must then be closed with nothing pending. When bob's socket aborts, alice should see the "-2" leave record, and after that the manager must be able to join. That covers the server-wide count, level, and the slot coming free again.

Separately, the whisper test sends bob's public "after" right after alice's whisper. It then expects both ends to see the whisper first and carol to see "after". Records from two different connections have no guaranteed order at the server, so that test relies on timing. I move bob's send to after both ends have received the whisper, with a comment saying why.